The editable grids (frequency areas, each band's tune and squelch grids, channel info) cannot be edited from the keyboard alone. A keyboard user should be able to move the current cell with the arrows and edit it in place: typing a character opens the cell starting with that character, F2 or Enter opens it unchanged, Enter commits and moves on as each grid's rules say, Tab commits and moves right, and Esc closes the box and keeps the old value. Separately, on the tune page, the maximum-offset note should sit beside its box instead of on a row below.

Today a `CellGrid` is built from bare row and column counts, and a separate `GridEditorBinder` ties it to an editor, the prompt and a repaint callback. The binder owns the floating text box, the combos and the accessible-name callback, and it commits the open editor. The grid only learns its content when a page calls `Paint(cells)`. On the tune page, `Paint` also walks every tune cell outside the first row and column and calls `SetShaded` with `TuneCellShaded`, so the grid's view of which cells are locked is only as fresh as the last paint.

That split is why keyboard editing is awkward. Focus, the current index and key presses all belong to the grid, but the knowledge of how to open, commit or reject an edit lives in the binder. Without that knowledge the grid cannot act on F2, Enter, Tab, Esc or a typed digit. Keeping the binder would mean an event filter that second-guesses the view's own key handling and copies its notion of the current cell. So I'm folding the binder into the grid. The grid is constructed with a reference to its cell model, the editor, the prompt and the repaint callback. `Paint()` takes no argument, and `SetTextBox`, `SetCombo`, `AccessibleName` and `CommitOpenEditor` move onto the grid itself.

For the tune grid's shading I'm replacing the per-paint `SetShaded` loop with a `SetLocked` predicate that calls `TuneCellShaded(state_, band_, row, col)` on demand. The grid can then ask at key-press time whether the current cell may open, rather than trusting a flag set at the last repaint. Probably it should use the same predicate both to shade a cell and to refuse to open it. I'll confirm that when I write the grid side.

Ordering matters now that the grid holds references. The `repaint` lambda has to exist before the grids are constructed, so it moves up to just before the tune grid is built. In the frequency-area frame, `editors_[band]` must be emplaced before the grid that references it. Because the grid no longer receives its cells through `Paint`, each page has to call `Paint()` once before `FitToContents`, or the grid sizes itself to empty cells. The cell models live in `state_` (`TuneViews[band]`, `ChannelView.Grid`, `FreqAreaView.Grids[band]`), which the frames already hold by reference, so they should outlive the grids.

The binder members leave the tune page's header, and the header comment now says "text boxes" rather than "floating boxes". The channel-info and frequency-area frames get the same rewrite. `EditorBox` is now built with just its parent, so the modulation boxes and `TextPkValue` drop their extra `false` argument; I still need to check what that flag did inside `EditorBox` and that nothing relies on it. The modulation fields keep `BoxEditorBinder` unchanged. On the layout side, the max-offset note moves to row 3, column 4, next to its box, and the stretch column moves from 4 to 5 so the note isn't squeezed.

The test should drive each grid with keys only and check three things: the committed text, whether a box is still open and where, and the current cell. The cases are:
- On the first frequency-area grid, typing "142" and pressing Enter commits and walks right with a box open at (1,2).
- F2, typing "99", then Esc leaves "136" with no box open.
- Typing "150" then Tab commits and moves right.
- Down, Enter, typing "141", Enter edits row 2.
- On band A's tune grid, typing "200" then Tab shows the clamped "127" and moves to the next column.
- On the channel grid, typing "145.5" then Enter shows "145.50000", closes the box and stays on the cell.